When Python code waits on a stream list's RetrieveBuffer with a long timeout, a stop, release or loss of one of the list's streams from another thread does not reliably end the wait. The wait runs in short slices, and an event that lands between two slices goes unnoticed, so the caller can sit out the full timeout instead of getting the abort error. The list should behave like a wait on a single stream: anything that would end a wait on one of its registered streams, or a release of the list, should end the list's wait promptly.

Today retrieve_buffer on the list hands retrieve_in_slices three things. The first is a runner that goes through on_all, which pins every member's cell and drops the interpreter lock. The second is an alive check that compares the list's release counter and calls all_alive. The third is a call that invokes array->RetrieveBuffer afresh on every slice. Each of those library calls decides for itself what counts as "since the wait began". A stream that is stopped or released while no slice is running has already been woken and forgotten by the time the next slice starts. The release counter catches a release of the list itself, but nothing catches a wake of a member stream that falls into the gap between slices.

The fix takes the starting point once, before the first slice, with pelkora_sdk::WakePoint(), and passes it to every slice through RetrieveBufferSince. The library side then checks each registered stream's wake epoch against that point. The shared helper is now wait_for, which takes a set of cells to pin and a between callback, so I stop going through on_all. Instead I keep a cells vector, rebuild it from the members before the first slice, and rebuild it again in between after the release and liveness checks pass. That way a stream registered during the wait is pinned by later slices. The old pin_all skipped members without a cell, but registered() pushes every m.cell. I need to check that Pins copes with an empty cell, or else filter those out here. The abort message now comes from raise_aborted in between, so the name "CIZtDataStreamPtrArray::RetrieveBuffer" moves there. A dead cell at a slice gives the bare ValueError.

I could have kept on_all as the runner and only added the since value. But wait_for owns the pinning now, and on_all still serves the other list methods. In those, call_nogil becomes unlocked to follow the library_call header, so their behaviour probably stays as it was.

Tests should cover a member stream stopped or released from another thread during a multi-slice wait, which must end with the abort error well before the timeout. A release of the list must still abort the wait. A plain timeout must still honour the handling value. A stream registered mid-wait should be pinned without disturbing the wait.